When a DirectDraw page is presented, the host receives only the pixels and the palette. It has no way to know which parts of the page changed since the previous present, so it must compare or redraw the whole 800×600 page every frame, even when a game has only touched a small sprite or a line of text. Each present should tell the host where the page may have changed. This must hold for every way a game draws: fills, plain and colour-keyed copies, locks, text through a DC, flips and palette changes. A missed change would leave a stale picture.

Right now `Flip` swaps the two pages' pixel buffers and calls `PresentPrimary`. `ReleaseDC` on the primary also presents at once. `Host::Present` receives the pixels, pitch, size and palette and nothing else. Every host therefore starts from zero on each frame. The SDL and web hosts, the forwarding host and the headless host all implement that same signature, so all of them have to take the new argument.

The interface I want is an optional pointer to a list of rectangles. A null pointer means "no idea, look everywhere", which covers a host that has never been given a page. Each surface keeps a record of where its pixels may differ from what the host was last given. That record is either a rectangle list or "anywhere", and a new surface starts as "anywhere". I prefer rectangles to a single dirty flag or to dirty rows, because games typically redraw a few sprites and some text. Reporting too much only costs the host an extra look. Reporting too little leaves stale pixels on screen. So the record absorbs rectangles that are contained in others and collapses into one bounding box once it grows too long. When pages flip, the record has to travel with its pixels. Otherwise the page that becomes visible would carry the other page's history.

`Lock` marks its rectangle, or the whole surface when no rectangle is given. The DC marks what it drew when `ReleaseDC` is called. Blits and fills need their destination rectangles recorded as well. The display probably also has to remember which host received the last page, so that installing a new host produces a null list instead of a stale one. A palette change presents with an empty list, because the host notices a new palette on its own. The keeping side on the host can then compare only inside the given places, unless the page size changed.

The headless host acts as the referee. It already keeps a copy of the last page, so it can check whether anything changed outside the places it was handed and count those presents as unreported. That makes any missed drawing path fail loudly instead of showing up as a stale picture weeks later.

For the test I wrap the headless host so it records whether a list came with each present and the total area of its rectangles, with overlaps counted twice. I install it for the duration of the test and then restore the previous host. Then I go through each kind of drawing on the back page followed by a flip: a fill, a plain copy, a colour-keyed copy, a lock of a small rectangle, text through a DC, and a lock of the whole page. Between them I include flips that only swap pages. The very first present is skipped because a new host is told nothing. Every later present must come with a list and produce no unreported change. Its area must also stay below a quarter of the page, except for the whole-page lock and the present right after it, where a whole-page report is allowed.

After the flips, text drawn straight onto the visible page must present at once with a nonzero area. A palette change must present with a list of zero area, and still nothing may go unreported. The present count is pinned at the number of steps plus two, so that neither the DC path nor the palette path gets silently dropped.